When a demonstration's train arrives, the won panel does not show the run properly. The tally is never started, so the figures and time lines have nothing meaningful to show. The panel should show the demonstration's bonus, gold and score in full at once. It should show no stars, no new-best mark and no arrival time, because a demonstration counts for nothing.

Today the won panel reads a WonTally that StartWonTallyOnArrival fills in when a real run arrives. That function copies the figures, works out stars from the cheapest track, checks the record and stamps the start time. A demonstration never goes through it, so RenderWonPanel gets a tally that has not started. RenderWonTimes would then print "Arrived after" with the default arrivalSeconds of 0, which is wrong. I will make -1 the "unknown" default for arrivalSeconds and have RenderWonTimes return early when it is negative. I also need a way to build a finished tally straight from a LevelRun. I considered calling StartWonTallyOnArrival with dummy values. I rejected that because it would award stars and check records for a run that counts for nothing.

So I will pull the copying of figures into a shared helper. The new constructor uses that helper, sets startMs back by kStarsStartMs, and marks every line as already sounded. That way the figures appear whole, without the counting animation or its sounds. The panel falls back to this tally whenever the passed one has not started. The bonus is 0 when departSecondsLeft is -1. The test should pin down the full figures at once, zero stars, no new best, a negative arrivalSeconds, and the zero bonus when the train left on its own.